Each property call on the PulseAudio backend makes several separate round trips to the server. It asks for the defaults, then the sinks, then the sources, and waits for each answer before sending the next question. A tool that reads a device's properties one after another therefore pays that waiting many times over. I want these queries to go out together, so one wait covers all of their answers. Timeouts, refusals and reconnect after a server restart must behave as they do now. A batch counts as successful only when every request in it has been answered.

Today PulseQueryConnection::perform takes one PulseRequest and one start function. It locks the mutex and connects if needed. It starts the operation and runs the mainloop until the request is finished, the context goes bad, or runOnce hits the deadline. Then it cancels the operation if it is unfinished and unrefs it. If the context was reused from an earlier call and turns out to be dead, it tries one fresh connection. Because each request is its own perform, answers arrive strictly one after another. What I want is to start several operations at once and wait for all of them, since libpulse can answer them all while the loop runs once. The single-request overload then becomes a thin wrapper over the batched one, so the retry logic lives in one place.

The batched perform takes an initializer_list of PulseOperation, each a request reference plus a start function. Within an attempt I start every request that has not finished yet. Skipping finished ones matters on the retry path: a list request answered before the old connection died would have its answer appended to a second time if it were asked again. If any start returns null, I stop starting more and still clean up what did start: cancel anything still PA_OPERATION_RUNNING and unref all of them. After that comes the existing rule: return kErrorUnspecified if the context is good, otherwise go to the next attempt. Without a refusal I loop until allFinished, a bad context, or the deadline. Only allFinished returns kNoError. Otherwise the existing died/disconnect handling applies.

The backend that calls this needs to fetch defaults, sinks and sources through one batched call and keep the result briefly. Its header and that cache still need a look. A test should check that reads right after a write see the write and not an older shared answer.